Facts about each foreign market are written out separately in several places: the Yahoo suffix, the CNBC suffix, the currency sign for a country and the currency sign for a currency code. These copies can drift apart, and adding a country means finding and editing every one of them. I want one place that owns those facts, so the simulated and live quote pages stay consistent.

In this file, CurrencySign maps a currency code to the sign the page prints before a market value. It returns the pound sign for GBP and also for GBX, because a London price in pence still has its market value in pounds. EUR gives the euro sign, JPY the yen sign, SEK gives "SEK ", and anything else gives "$". The simulated market has its own Currency(country) that repeats the same signs keyed by country. ProviderSymbol and CnbcSymbol each keep a private table of per-country suffixes. Because these copies are separate, they are already close to inconsistent, and they will drift further as countries are added.

I am moving CurrencySign out of this file and out of its header into a shared countries module. That module also holds a country-to-currency lookup and a listing record per country that carries the Yahoo and CNBC suffixes. This file then includes that module, so SalesSign and the other callers keep working. The simulator builds its sign as CurrencySign(CountryCurrency(country)). I chose one shared table over syncing the two copies by hand because only a single table stops the drift. A test should check that GBX still yields the pound sign, that unknown codes yield "$", and that each country's suffixes and sign match what the old tables gave, including the euro countries.